When a file is rewritten through a new file that takes its place, the new file ends up without the old one's set-user-ID and set-group-ID bits and without its file capabilities (setcap), even though the attributes are copied. Writing the data clears them. A set-group-ID bit the user may not set is also dropped without any error. On file systems that cannot set modes at all, such as FAT through FUSE, the rewrite fails outright even when the mode is already right. Rewrites should keep what the old file had, or fail and say so.

Today CopyAttributes copies the owner first, then removes any inherited ACL, then copies extended attributes and inode flags, and sets the mode last with fchmod using the full 07777 bits. All of this happens before the data goes into the new file. The kernel clears the set-ID bits, and removes security.capability, when a file is written. So the fchmod and the capability copy are undone as soon as the data lands. CopyExtendedAttributes lets security.* fail to set without complaint, which means a lost capability never shows up as an error either.

The fix is to split the copy by timing. CopyAttributes still does everything a write leaves alone, but it skips security.capability and sets the mode without the set-ID bits. A new CopyWhatWritesClear runs after the data is written. It carries the capability attribute and, where the old file had a set-ID bit, sets the full mode. Another option would be to redo the whole copy after the data. But the ACL has to be settled before the mode, and the inode flags and other attributes belong on the file before it fills. Redoing only what the write clears keeps the order simple. The callers in the rewrite path still need a look: they must call the new function after the data is in and before the rename.

The mode has two edge cases. First, fchmod can quietly drop a set-group-ID bit when the caller is not in the file's group. So when the set-ID bits matter, I read the mode back with fstat and return kStatusModeNotKept if it differs, instead of reporting success. Second, some file systems answer fchmod with ENOSYS or EOPNOTSUPP. There I accept the result if the mode read back is already what was wanted, and otherwise return the original error. A SetMode helper with a verify flag covers both cases. The early pass skips the read-back, because without set-ID bits there is nothing to be dropped silently, unless fchmod itself fails.

The value-reading loop in CopyExtendedAttributes retries on ERANGE when an attribute grows between measuring and reading. I move it into ReadAttribute so the capability copy can use it too. ReadAttribute leaves errno set, so callers can still treat ENODATA as "none". For the capability read, ENODATA and ENOTSUP mean there is nothing to carry. Any other read error, and any failure to set the attribute, is reported.

I also skip the temporary-file mark when copying attributes, using the name from temporary_file.h. The new file gets its own mark, so inheriting one left on the old file would only confuse cleanup. The comment over CopyExtendedAttributes should say where capabilities went and why the mark is skipped.

Tests should check several things. After a rewrite, a file keeps its setuid and setgid bits, and also its security.capability. A set-group-ID bit the caller may not set leads to an error, not a quiet success. fchmod failing with EOPNOTSUPP on a file whose mode already matches still succeeds. An old file carrying the temporary mark does not pass it on. A file without capabilities on a file system without xattrs goes through.